The source code is not laid out consistently. Lines run past the width the rest of the project keeps, and brace placement, access specifiers, trailing comments and one-line function bodies vary from file to file. The whole tree should be reformatted to one house style, so diffs stay readable and reviews are about logic, not whitespace.

This is a layout-only pass with no change in behaviour. In frmClienti::DecodificaCampo, the calls to decodifica for Index 10 and for the mastro lookup pass their lambdas at the end of long argument lists. Today the mastro call's first line runs wider than the rest of the code now keeps. I rewrap them the way the formatter does. For the group lookup, the short lambda fits on one continuation line. For the mastro lookup, the argument list breaks right after the open parenthesis and the lambda body is indented under it. The lambdas still capture by reference, and they still call FiltroDecodifica with the same arguments and the same QVariant gruppo.

The same rules apply in the other files. Class and namespace braces go on their own lines, and access specifiers are indented by two spaces. Trailing comments get a single space before them, or are aligned with the comments on neighbouring lines. Short function bodies are expanded, and long string literals and calls are wrapped. I do this with the formatter rather than by hand, so the result is reproducible and later edits stay consistent. No test needs to change. What matters is that everything still builds and the existing tests still pass. I should also confirm that running the formatter a second time leaves the files unchanged, and that no string literal's content changes when it is split.